When another program writes the settings file or the alerts file at the moment the calendar saves its own, the two writes can interleave. The calendar can read the file, the other program can then write, and the calendar's write can land on top of a state it never saw. The program's saves of these side files should respect another writer that already holds the file. They should wait until that writer finishes, save after it and not in between, and still report success with the program's own values in the file at the end.

The core saves the settings through SaveSettings and the alert state through SaveAlertState(true). The notes file already has a cross-process lock and an atomic save helper, in store/filelock.h and store/filesave.h. I probably have to check whether these two side-file saves go through the same lock. If they skip it, another process holding a TFileLock on the path cannot stop the core from doing its read-modify-write in the middle of that process's own update. The simplest fix that matches the rest of the code is to make both saves take the same TFileLock on their path and write with SaveFileAtomically. I prefer that to a separate locking scheme or a retry loop, because the notes path already relies on these two pieces and sharing them keeps the meaning of "who is writing" the same for every data file.

What the test has to pin down is ordering. A background thread takes the lock and signals through a promise. It holds the lock for about 300 ms and then writes "written elsewhere" before releasing. The main thread flips CanMoved and sets SnoozeMinutes to 10, and calls the save, which must return true. Once the thread is joined, the file has to load back with the program's values. That shows the save blocked on the lock and wrote last. A data row for each file keeps the two paths honest.

There are edge cases. The outside write leaves the file unreadable as settings or alerts, so the save must not choke on a damaged on-disk file while it holds the lock. Also, the lock has to be released by destructor scope in the writer thread before the save can go ahead. I need to confirm that TFileLock blocks rather than failing, and that it does not deadlock when the save reuses the same path inside the core.